Movements where one player sits out each round, such as 13 players at three tables, come out as irregular. Because of that they get no usable move directions. The player at the seat just before the sit-out leaves the tables for a round and then comes back in somewhere else, and that breaks the round-to-round check. The move should read like "1N (after Sitout)" for that seat, and it should show on the printed move cards. A player who sits out and then returns to a seat off the pattern should still make the movement irregular.

SetMoveDetails takes each starting seat's move from where its round-1 player sits in round 2. It then walks every round and checks that each player at a seat turns up at that seat's destination in the next round. If the player at a seat sits out round 2, FindPlayer gives table 0 for him. Later the check loop sees `to.table == 0` and returns Irregular. So any movement whose cycle runs through the sit-out fails, even though it is a plain rotation. The code already handles the reverse case: a seat that is empty in round 1 follows the player who arrives from sitting out, and it sets afterSitout for the "(after Sitout)" text.

I will treat a seat whose player sits out the next round the same way, but from the other side. When there are at least three rounds, its move becomes where that player sits in round 3. I set afterSitout so the text and cards say "after Sitout", and I mark the seat in a new throughSitout table. If the player is not back in round 3 either, the flag stays false and the seat is still irregular. In the check loop a flagged seat needs two steps. Its player must be sitting out in round r+1, or the movement is irregular. His seat in round r+2 must match the move. When r+2 runs past the last round there is nothing to compare, so I skip the check. I prefer this to letting the sit-out act as a pseudo-table, because Position and the text already show a seat plus "after Sitout".

The test builds 13 players rotating one place per round over three tables and the sit-out, across four rounds. It asserts Regular. It checks ordinary moves like "1S" and "3N", checks that West of table 3 reads "1N (after Sitout)" and is not `remain`, and checks that the move-card text contains that goto. Then it swaps two North players in round 4 so that a returning player lands elsewhere, and expects Irregular.